The colour tool is hard to use without a mouse or without sight. When keyboard focus sits on one of the six colour scroll bars, nothing on screen shows which bar will take the arrow keys, because Qt's styles draw no focus mark on scroll bars. A screen reader hears the bars and the sample text box with no names, and it hears the number readouts with no hint of which colour or base they belong to. The wanted result has three parts. The focused bar is visibly marked without any control moving. Each focusable control has a spoken name that matches its caption. Each readout says what it shows.

Today the form builds its controls from the layout table and gives the first scroll bar the focus. The custom scroll bar class only overrides key handling, so painting is left to the style. No accessible name or description is set anywhere. A screen reader therefore gets nothing useful for HScroll1–6 or Text1. For Label10–21 it gets the bare number and no context.

For the visible marker I am adding a paintEvent override to the scroll bar subclass. It paints the normal bar and then, only when the bar has focus, draws the style's PE_FrameFocusRect inside the bar's own rectangle. I considered a margin or a QFocusFrame, but both change or overlay geometry, and the layout is meant to hold controls at fixed places. Some styles suppress focus rects until a keyboard focus change has happened. I set State_KeyboardFocusChange so the initial programmatic focus on HScroll1 is marked too.

For speech I keep the words in layout data next to the control table. One table holds the seven names and another holds the twelve readout descriptions, such as "背景 緑 10進". The constructor applies them with setAccessibleName and setAccessibleDescription, so the captions and the spoken text stay together in one place. The readout's name remains its text, which is the current value, and the bar's value interface already reports its value.

The tests need to pin down three things. The first: HScroll1 starts focused, and its grabbed image differs once Tab moves focus away, while its geometry stays the same. The second: each focusable control's accessible Name matches the table, as data-driven rows. The third: after a LeftArrow on HScroll2, Label11's accessible name reads "254" and its description "背景 緑 10進", and the bar's currentValue is 254. The offscreen platform has no accessibility bridge, so that test queries the interfaces directly instead of catching events. The test file also needs the QAccessible include.